When a report fails because of a bad input file, the message often does not say which file is at fault. A setup.dat that exists but lacks its plate format, or a plate layout file in the program folder with a well out of range, ends in a bare "Report Error". A recording with more days than a report can count is reported as "Error reading <counts.bin>", which suggests the file is damaged when it is not. Users need the message to name the unreadable file and to say plainly when the recording is too long, so they know what to fix.

Right now `ReportErrorMessage` adds a second line only for `ReportFileMissing`. Any other failure in the pipeline, including a setup.dat or W6T.dat that is present but malformed, collapses to "Report Error". On the counts side, `DayOffset` and the day counter in `ReadActivityDuration` throw `NumericError("Overflow")`, so too many day changes lands in the generic catch and shows "Error reading " plus the path. That reads the same as a truncated or corrupt file. The fix is a companion failure type for a file that is there but cannot be read, reported as "File cannot be read: " plus the path. Too many days also gets its own exception, caught before the generic handler, so it can add "The recording has more days than a report can count: 22 at most."

I want `ReportFailures.FailedStepsWriteNothing` to pin all three paths end to end. Each case must show the exact message box and must not leave a report.csv behind. A setup.dat holding only the project line covers the missing plate format. A W6T.dat whose layout line puts a well out of range covers the plate file. For the days case I write 23 pairs of a minute-1439 record followed by a minute-0 record, then one more record. Each drop from 1439 to 0 is more than 1000 minutes and counts as a day change. Day 23 times 1440 is beyond 32767, while the existing activity test shows 22 days plus a minute still reads fine. So this is the smallest file that trips the limit.

The plate file lives in the program folder, not the run folder. The `run_folder_marker` substitution cannot express its path. I add a "<program>" marker to the table and replace it with `run.program.Path()` alongside the run-folder substitution, so the expected text matches whatever temporary path the fixture uses.

The setup.dat and plate-layout cases also depend on the parsers throwing the new unreadable-file failure with the right path rather than some other exception. I still need to check which load steps do that. The too-many-days case relies on the counts reader's own message box, not `ReportErrorMessage`, so its expected text starts with "Error reading ".